Running a simulation needs a caller-owned ModelParameters that the run fills in and then writes the final base omega back into. Tests that just want the run's model have to run a throwaway simulation and patch the result. I want a run to take only its inputs, and the run's model to be obtainable directly, without side effects.

Today RunSimulation takes a mutable ModelParameters plus the inputs. It writes mass, friction, inertia, omega0, L0 and the integer BaseInfluenced into that struct. It then copies it into a local model with PendulumStiffness forced to 0. At the end it writes BaseOmegaOf(model, body.y) back into params.BaseOmega. So the caller's struct is half configuration, half output. In this test file, RunModel runs a one-period simulation only to harvest params, and then resets BaseOmega to InitialOmega because the run overwrote it. That is the coupling I want gone.

I'll split out SimulationModel(inputs), which builds and returns the parameters, with PendulumStiffness zeroed there so the returned model is exactly what the run integrates. RunSimulation then takes only the inputs and drops the write-back. I'll turn BaseInfluenced into a bool BaseFree, since it only ever holds 0 or 1.

Here, RunWith and RunModel become one-liners, and HeavyBodiesOnALightFreeBaseStayRight sets BaseFree = true. RunModel no longer needs the BaseOmega reset. I'm assuming SimulationModel leaves BaseOmega at its default, which is probably not InitialOmega, so I should check whether any test reads it. Other callers and tests elsewhere need the same signature change. The defaults test should pin PendulumStiffness at 0 on the model.